The POSIX and Windows versions of ChildProcess::ReadLine each carry their own copy of the code that splits a buffered line out of pending_ and strips a trailing CR. Keep one shared copy so the two platforms cannot drift apart in how they split lines.

ReadLine in this POSIX file loops until a deadline. On each pass it first looks in pending_ for a '\n'. If it finds one, it cuts out the text before it, erases that text plus the newline from pending_, drops a trailing '\r', and returns the result. Only when no complete line is buffered does it check impl_->output and wait for more data. The Windows ReadLine opens with the same block, character for character. The two copies share nothing, so a change to line splitting on one platform can silently miss the other.

I am moving that block into a private member, TakePendingLine, defined inline in the header because it only touches pending_. It returns std::nullopt when no newline is buffered. Both ReadLine loops become a single early return. The reading and timeout logic stays in each platform file. A test should pin down three cases. CRLF and LF lines both come back without terminators. A buffered partial line stays in pending_ until its newline arrives. An empty line is still returned as an empty string.